Over the MIDI link, a query like "SIM?" never reaches the module as a question. Any text without "=" goes out as a numbered parameter request, so the module never hears the question and cannot answer it. The update engine asks "SIM?" to make sure sample files go only to the virtual module, so it needs that answer over MIDI as it does over serial.

Right now MidiSendCommandText treats any text without an "=" as a query by number: it passes QueriedNumber(text) to MidiRequestParamText. That fits "123?", but a named query such as "SIM?" has no number to pull out. It ends up as a request for some parameter and not as the question the module's line parser would answer. The upload engine needs the module to say who it is before it sends a sample file, and over MIDI that question is currently lost. The new test expects every line among rig.midi.commands to be "SIM?".

I'll add a small check, IsNamedQuery. It trims the text, requires at least two characters ending in "?", and requires only ASCII letters before the "?". Such text skips the parameter path and falls through to the frame-text path that commands with "=" already use. Numbered queries keep their path. The IsFrameText check that follows still rejects bad characters. Tests should cover "SIM?" going out as a command over MIDI, a numbered "?" query still becoming a parameter request, and a lone "?" or a mixed word like "A1?" not counting as a named query.